The conventional BEM solve computes the element integrals twice. Building the right-hand side integrates every source element that has a given pressure or velocity. Filling the coefficient matrix then integrates the same element pairs again. On large models this roughly doubles the expensive quadrature. I want each pair integrated once, with the same matrix, the same b and the same solution. A monopole sitting on a collocation point should still stop the run before the matrix is allocated.

Today cbem_solve calls assemble_rhs, which forms the incident terms and probably also the known-value terms. Only after that does it allocate the matrix and call cbem_fill_matrix. For an element with a known value, the off-diagonal integrals from integrate_rule_points and the diagonal self-integrals feed both the matrix column and that element's known term. So the same work is done twice. The fill already has those integrals in hand. I can subtract the known term, the combine_off_diagonal result under the known-value entry type times z, into b during the same pass. I would rather do that than cache integrals, which would need memory of the same order as the matrix itself.

The incident part still has to run first, through add_incident_terms_to_rhs plus add_user_incident_to_rhs when either user-incident flag is set. That ordering keeps the source-on-collocation-point stop ahead of the allocation. The known values then move into cbem_fill_matrix_and_known_values. For b to stay bit-identical, each row's known sum has to keep the order add_known_values_to_rhs uses, whatever the thread count. A test should compare the matrix against fill_collocation_column column by column and b against add_known_values_to_rhs, on 1 and 3 threads. It should cover full and half space, with and without the hypersingular coupling, and include zero-valued known elements. Finally, the solve should match the two-pass result to rounding.